The source files don't follow one consistent layout. Some statements and signatures run well past the column limit the rest of the project keeps to. One-line loop bodies sit on the same line as the `for`. Trailing comments and namespace-closing comments use two spaces before the `//` in some places and one in others. This makes diffs noisy and reviews harder. The login dialog source, along with the other dialog sources, should be brought to the project's one formatting style. Behaviour must not change at all.

In the login dialog file, several lines break the layout the rest of the code follows. The `Tfrm_Login` constructor's initialiser list puts the `SonoriaDialog` base, `m_db` and `TblLogin(db.query(LoginQuery))` on a single overlong line. The loop that turns off `setAutoDefault` for `btnOK`, `btnUjJelszo` and `btnMegsem` keeps its body on the `for` line. In `StoreNewPassword`, the `ErrorBox` call with the long Hungarian "too long password" message is one very wide line. The namespace close and the comment after `row.setText` both use two spaces before `//`. None of this is a bug. It is purely inconsistent style, which makes later diffs harder to read.

I'm applying one formatter-style pass across the whole project rather than hand-fixing only this file. The other dialog sources have the same pattern: long constructor lines, long lambdas and signatures, the same `for` form, and `}  // namespace`. Doing them all together keeps the result uniform. The rules are to wrap at the column limit and indent continuations, put loop bodies on their own line, and use a single space before trailing comments. The wording of the Hungarian message must stay exactly the same, including its `%1` placeholder and the `.arg(room)` call. So that call is only broken after the opening parenthesis, never inside the string literal.

The edge case is any change in meaning. The initialiser order stays `SonoriaDialog`, `m_db`, `TblLogin`. The `room > 0 && password.size() > room` guard and the `post()` call are untouched. The latin2 comment text stays as it is. No new test is needed. The existing build, and any tests of `CheckCredentials` and `StoreNewPassword`, should pass unchanged, which confirms the change is whitespace only.